Loading a bank or preset chunk can leave the plugin half-changed when memory runs short: the slots get replaced, and then taking the copy needed to play them can fail. It can also drop parameter values the host set for a program change that was still waiting for audio. A load should either apply completely or change nothing, and it should keep those queued values.

Today setChunk runs collectLocked, swaps the new programs into `slots`, and only then calls acquireLocked. That call can allocate a new PlayState, and if the allocation throws, the slots have already changed. acquireLocked is being made to return null when out of memory, so I take the state first, right after the lock, and return 0 if it is null. The load then fails before the slots are touched. I drop the explicit collectLocked because acquireLocked runs it itself. Before acquiring, I call reclaimWaitingLocked. A handover still waiting in the exchange is about to be replaced by the load, and this hands its own queued values (absorbLater with limit 0) into its program before retiring it. Otherwise they would be lost or land on the loaded programs. changeProgram gets the same order, so both paths behave alike.

The queued values are moving from the separate `laterValue`/`laterSet` arrays into one 64-bit word per parameter, `later`, so getChunk's waiting check reads `later` for a nonzero entry. The tail calls landWithoutAudio instead of `if (!resumed) takeHandover()`, as suspend and changeProgram will, so landing with no audio running goes through one place. Tests should pin down four things. A failed allocation returns 0 and leaves the programs and current program unchanged. Values set while a change waits end up in that change's slot after a load. getChunk reports them. A load while suspended lands immediately.